Service accounts named after their tools are mistaken for people. A name such as "GitLab Runner", "Grafana Alerts", "Sentry Notifications", "renovate[bot]", "SonarQube Bot", "TeamCity" or "PagerDuty" is read as a person or a surname, so its words get case forms and ordinary text such as "GitLabie" gets masked as if it were a name. Such names should be recognised as accounts: matched by the name as written, and by the login where one exists, with no inflected forms. Real people, including "Ronald McDonald" or "Xiang MacKenzie", must still count as people.

Today `name_kind` returns `Account` only for a small set of cases: a word that names a role or a machine, a department or shared mailbox, a word with a digit, or the same word twice. Tool accounts fall outside all of these. "Runner", "Alerts" and "Notifications" are not role words, "[bot]" is stuck to another word, and a brand like "SonarQube" is a single unknown word. So "GitLab Runner" probably lands in `Person` or `Surname`, its words get forms, and the masking catches text it should leave alone.

I want three more ways to count as an account. First, words for what a tool does under its account ("Runner", "Alerts", "Notifications", "Registry", "Agent"). Second, a role word that is only part of a word, inside brackets or after a hyphen, which covers "renovate[bot]". Third, a brand in mixed case with a capital inside the word. That last rule is the risky one. "McDonald", "MacKenzie" and "VanDyke" have an inner capital right after a surname prefix, and they must stay `Person`. The rule has to let those prefixes through rather than treat every inner capital as a brand, and a first name next to a tool word must still decide for `Person`. I am also changing the header so it says an account is found by its login only where it has one, because some of these accounts may have no login.

The `NameKinds` table should pin all of this down. It needs the tool names, "renovate[bot]", "CI/CD", "TeamCity", "PagerDuty" and "iCloud Sync" as accounts, and the prefixed surnames as people. The word-team fixture should add tool accounts next to people whose logins are inflected words ("builds", "guides", "zadania"). That checks that a login like "builds" is not mistaken for the account "build". The corpus tool gets matching casts so real text can be checked too.